Programming several radios in a row needs a running log with one line per radio, and today the platform layer can only replace whole files. That log must survive crashes and power loss, must not interleave lines when several processes write at once, and must start with its header row.

The platform header today offers only whole-file replacement, the replaceable check, a bounded read from the start of a file and a same-file comparison. Nothing appends. The fleet and history commands need a CSV-like log with columns for time, job, label, result and so on. Rewriting the whole file for every radio would grow costlier as the log gets longer. It could also lose earlier lines if a replace is interrupted. So I am declaring one append call and implementing it on POSIX and on Windows. On POSIX it opens with O_APPEND|O_CREAT and mode 0600, and on Windows with FILE_APPEND_DATA. It refuses anything that is not a regular file, such as a FIFO. It writes the header only when the file's size is zero. Header and text go out as a single write, followed by fsync or FlushFileBuffers.

For edge cases, a short write on Windows must count as a failure, and a close error on POSIX must be reported. Tests should pin down three things. The header is written once and not again on later appends. A new file gets mode 0600. A non-regular path is refused with the "not regular" message.